Two problems sit around the delay's tempo hook. Tests that install a fake tempo source for the delay always reset the shared hook to null afterwards, whatever it held before. The delay calls the hook without checking, so any delay processed after such a test can crash, and the test order decides whether it does. The delay should fall back to its internal tempo when no source is set, and tests should put back whatever they found. Separately, nothing checks that a chain's "effects" file section brings every effect kind back with its settings after being written as text and read again.

Today `DelayFX::process` loads `tempoReader` with relaxed ordering and calls it directly. A null hook is therefore a crash, even though the header comment promises 100 BPM internal until the main clock sets the hook. The test helper `sweep` points the hook at `sweptTempo` and writes `nullptr` back at the end. The `DelaySetup` fixture does the same thing in its destructor. Both wipe out whatever was there before. `sweep` also has an early `return INFINITY` when it meets a non-finite sample, and that path never resets the hook, so it is left pointing at the sweep's local tempo function.

I'm fixing it on two sides. In `process` I'll read the hook into a local `TempoReader` once, call it only when it is non-null, and otherwise use a default `TempoReading{}`. I'll update the header comment to say that null also means the internal tempo. It still needs a look that a value-initialised reading really gives the intended 100 BPM behaviour, probably through however bpm 0 is handled further down. In the tests, `sweep` and `DelaySetup` will save the previous hook on entry and restore it on every exit, including the non-finite early return. Restoring beats reassigning null because the tests then stop assuming what the global held before they ran. The null guard makes a leftover null harmless instead of fatal.

For the file section I want a round-trip test. It builds chains from kinds 2 through 16, four at a time in slots 0 to 3, with the last group holding only three. For each effect it moves the first parameter to normalised 0.3 and records `typeName` together with `toString()` of that parameter. Then it serialises with `toJson` and dumps to text, so the check covers the real textual form and not just the in-memory json. It parses that text back and loads it into a fresh `EffectChain` via `fromJson`, using the current `FileVersion` and a null second argument.

The test should pin down two things: that every insert and the load succeed, and that `effectCount()` matches what was inserted. It also has to check, per position, that the kind name and the parameter text come back identical, so both order and settings are covered. I'm leaving kinds below 2 out of the loop. They are probably not real insertable effects, which is worth confirming against the enum.